The copy-ahead code is harder to read than it needs to be. The long comment at the top of the worker file that explains the one-worker rule is wrapped much narrower than the code around it, so a single idea runs over many short lines. In `Take`, the result is declared empty first and only filled in after the earlier slots are dropped. This is a readability clean-up, done while the worker's per-entry copying is broken into smaller pieces, and nothing the copier does should change.

At the top of the file, the rule that keeps the output and the destination the same as one worker's is wrapped at a narrow width. It takes up many lines. The pointer to the field tables in copy_ahead.h is split over two lines when it would fit on one. I want to rewrap both paragraphs to the wider width the rest of the code uses. The words stay exactly as they are, so the meaning does not shift. The paragraph about the stop signal can stay as it is, because this tidy-up concerns the rule and the pointer.

In `CopyAhead::Take`, `AheadResult taken` is default-constructed before the loop that calls `Drop` for every slot from `nextTake_` up to `index`. It is then assigned from `TakeSlot(index)`. Nothing reads `taken` between the declaration and the assignment. So I can declare it at the point where `TakeSlot` fills it in, after the drop loop. That also saves a default construction followed by an assignment, which is probably a move. The order of the drops, the slot take, and the notify after taking and releasing `mutex_` when `idleWorkers_` is above zero and `CanClaim()` holds stays exactly the same.

This goes along with splitting `CopyEntryAhead` in the worker's per-entry code into helpers: finding or making the target directory, naming a finished copy, and asking once per directory whether case folds. I don't expect those to change behaviour, but they still need a careful read against the old inline code. No new test is needed for this file. The existing copy-ahead tests, covering early stops, surprises, and undoing work past the pass's position, should pass unchanged, and that is the check.